When the diff loads the before side, every kept row stores a copy of its canonical cells in the side's arena next to its key. Those bytes are already reachable in the loaded batches, so the copy wastes memory in proportion to the table's width. The after side also serializes each matched row's cells into a scratch buffer just to compare them. The wanted result is that kept rows hold only their row number, match marker and key. The cell comparison must read both rows in place and give the same equal or different verdict as before.

Right now `KeptRow` holds `row`, `matched`, `key_len` and `cells_len`, followed by the key bytes and then the canonical cells, padded to 8 bytes. In `load_before_side` the first pass records both `key_len` and `cells_len` in `BeforeRow`. The charging pass then allocates `sizeof(KeptRow) + key_len + cells_len` from `side.arena`, and the write pass calls `write_key` and then `write_cells` into that block. On the after side, each row whose key finds a kept row resizes `s.cells`, writes the row's cells into it and compares that string with `KeptRow::cells()`. So the cells of every before row are held twice, once in the batch and once in the arena. Every matched after row also pays to build its cell bytes in full.

The before batches stay loaded anyway, and `before.locate(row)` can map a kept row's global row number back to a batch index and an in-batch row. That means the arena copy is unnecessary. I can drop `cells_len` and `cells()` from `KeptRow` and cut `footprint()` down to the header plus key. `BeforeRow` no longer needs `cells_len`, and neither does `AfterRow`. The arena allocation only needs to cover the header and the key, and the write pass only writes the key.

For the comparison I'll add a small helper, `same_cells`, that walks the columns of two `DiffBatch` rows. For each column it asks `CellWriter::same_cell` whether the canonical bytes agree, and it stops at the first column that differs. That check still needs to exist or be written in `CellWriter`. It can compare most types directly and falls back to two scratch strings for cells that can only be compared as bytes. I'll pass `s.cells` and `s.other` as that scratch. I need to confirm that `s.other` isn't still in use at that point. It serves the `same_key` lambda during `table.find`, and by the time the cells are compared that lookup has finished, so reusing it should be fine. The alternative is to keep serializing the after row and compare it against a freshly serialized before row. That still builds two strings per match, when a column-wise comparison can exit early without building anything.

The helper loops over `min(a.num_columns(), b.num_columns())`. The old byte comparison would have seen a length difference if the sides had different column counts. The plan presumably aligns the two sides' columns, so I'd expect the counts to match. If they don't, the helper compares only the shared prefix, and I should check that nothing downstream relied on the concatenated length to tell the sides apart. Equality also has to stay exactly canonical: nulls, floats and strings that the old `write_cells` encoded must be judged equal by `same_cell` in exactly the cases their bytes matched.

Accounting stays as it is. `measure_cells` still runs, and `diff_row_accounted_size` is still charged with `cells_len - nulls`, now held in a local. The reserved budget therefore doesn't shrink, even though the arena now uses less memory. The `grow_before_insert` call is unchanged. Anything else that read `KeptRow::cells()`, such as the code that later lists differing column names or emits changed rows, will need to locate the before batch in the same way. I'll search for the remaining callers.

Tests should pin down that the diff output is identical to what it was: rows with matching keys and equal cells are not reported, and rows with any differing cell are reported with the right column names. Null versus empty string, float edge values and multi-batch before sides should all be covered, so that `locate` is exercised across batch boundaries.